Cells written outside the command system, by scripts or data tools, do not mark the document as modified. Undo and redo can then make it look unmodified even though data has changed, so users may close it without saving. The document should stay modified until the next save or clear.

The manager works out modified() from its command stack. It reports the document modified when the current position differs from the saved one. A change made outside any command leaves no trace in that logic. So after a script writes cells, the document can look clean. It can also become clean again when undo returns to the saved position. I want a separate mark that records an outside change and is set through one call on the manager. Undo and redo must leave that mark alone. Only collect(), the save path, and clear() reset it. I keep it out of the command stack because a fake command would be undoable and would mislead the user.

modified() then becomes the stack comparison OR the mark. The modified signal has to fire when the mark is first set. There is an edge case in saving: collect() with no commands may return an empty string. Even so, the save must be signalled, because the outside change alone is what made the document dirty. The test should cover these steps in order. Setting the mark emits modified. An add followed by undo still reports modified. collect() returns "" and clears the flag and bumps the saved count to 1. clear() resets a fresh mark.